The instance lock trusts $XDG_RUNTIME_DIR as soon as it names an existing folder. If that variable points at a folder every user may write to, or at one the user does not own (such as "/"), another user's lock file there could decide whether this user's program thinks it is already running. The runtime folder should be used only when it is private to the user. Otherwise the lock should fall back to the user's own folder under the temporary folder, as it does when there is no runtime folder.

Right now LockFolder returns the runtime folder whenever QFileInfo says it is a directory. Only the fallback folder under the temporary path gets a real check: lstat, a real directory, owned by getuid(), and no group or other bits (mode & 0077). I want both folders held to one rule, so I'll move it into a shared helper that both paths call. Copying the check would let the two drift apart. I'm also making the rule stricter: the mode must be exactly 0700 under a 07777 mask, so sticky or set-id bits fail too, and access(W_OK | X_OK) must pass. One catch is root. The write test passes for root in any folder, so ownership and the exact 0700 mode are what keep root out of a folder like "/". "/" is owned by root but is not 0700, so it falls through to the private folder. The stricter rule also applies to the fallback folder. A folder of ours with mode 0500 or 0600 used to be accepted and is now refused, which leaves the lock not held.

The header comment describing where the file lies needs updating to say the runtime folder must be the user's own, mode 0700, and writable. The test should hold the lock in the private folder, then point XDG_RUNTIME_DIR at a folder chmodded to 01777 and at "/". In both cases a new lock should report AlreadyRunning, which shows the private folder was used. It should unset the variable afterwards.